The advanced draw and advanced break dialog tests each carry their own copies of the same small helpers: reading a stored registry setting, getting the temp folder, and filling a text setting. Each also repeats the English-then-Chinese screenshot routine. These copies should live in one place so new dialog tests can reuse them without drifting apart.

Today both test files define StoredText, TempFolder and Put in their anonymous namespaces, with identical bodies. Their PicturesInEnglishAndSimplifiedChinese tests both open the dialog in English and keep a picture. Then they switch with UseBuiltInChinese, reopen the dialog, check that the title and one control's text changed, and keep a second picture. The break test also has its own WaitUntilGone and WaitUntilText polling loops. The shared wait helper in wait_until can probably replace those with lambdas, but that helper's exact signature still needs a check.

I'll move the three helpers and a KeepPicturesInBothLanguages routine into the shared dialog runner. That means the header gains optional and settings_values.h (for kSettingTextUnits), and the source gains gtest and registry_store. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is fine here, because the helper is the last thing each test does. The existing picture tests already pin down the behaviour: the same file names (name plus -en or -zh) and the same title and control checks.